The annual generation accepts a municipality (IBGE) code with characters that are not code digits, such as "351234日". That code names the collector files and is stored, so a bad one breaks the output. It should be refused up front, like the entity and folder fields, and the message should list the offending characters. Also, if a SIOPS parameter table row has a line break in CHAVE or TAG, the generator writes a second physical line into the collector file. The table should be refused when it is loaded, naming the row and field, and nothing of that area should be written.

Right now `CarregaParametros` loads the SIOPS parameter table into `QrAux1`, optionally sorts it by CODIGO, and moves to the first row. It never looks at the contents. Each collector line copies TIPO, CODIGO, CHAVE and TAG from the parameter row, so a break inside any of them ends up in the file as an extra physical line. The entry check covers the entity and the output folder. The existing `EntradaRecusada` cases never touch `edIBGE`, so the municipality code apparently gets through whatever it contains. That seems wrong, because the code names the collector files.

For the parameter table I want to refuse it right after loading, not clean the values while writing. Quietly stripping a break would change a key the collector matches on and hide the fact that the Tabdef is stale. A refusal points the user to the real fix, which is updating "Arquivos Auxiliares (Tabdef)". The search itself lives next to the table code as `ProcuraQuebraDeLinhaSIOPS`, and `CarregaParametros` closes the dataset and warns before sorting. Since it returns false before anything starts, no status row and no file should appear for the area. The message follows the established "Tabdef está desatualizado!" wording. It then names the table file, the line number, the code and the field. The code goes through `singleLineText` so the message itself stays on one line.

There are several edge cases to get right. The line number counts only current rows, so a deleted version of a row is skipped. When more than one field breaks, the first field in line order is the one named. DESCRICAO is never copied into a collector line, so a break there is fine. A lone LF or a lone CR counts as a break just as CR-LF does. A table that lacks some of the fields should not crash the search. Those cases belong in the table tests. In this file I cover the end-to-end path: CR-LF in CHAVE, CR-LF in TAG, and a leading LF in TAG, all on the third row with code 417210102.

That test should check several things. The single message must be "Atenção" plus `MsgParametroDesatualizado`, and I also check the full expected string, so the wording, "linha 3" and the field name are fixed. The status tree must stay empty. The receita XML must not exist in the current folder. The output folder must contain no files at all. The cleanup check runs last.

For the municipality, I give `CasoEntrada` an `ibge` field with a valid default of "123456" and always set `edIBGE`. That way the existing cases keep passing the new check and still fail for their own reason. The new cases are "351234日" and "日351234日". The second one shows that a repeated character is listed only once in `MunicipioInvalido`. The expected-message choice gains an `edIBGE` branch. The bimestral tests get the same case, since that path uses the same input.

Separately, the SQL texts now come from the area table through `AreaDe(area).sqlAnualAtual.texto(true)`, so the assertion on `sqlRECEITAS` in the no-rows test has to use that instead of `SqlGeracaoAnual`. The include for the area header goes in for the same reason.